Make the page reader treat links and images the way a browser does. Today an `a` inside inline SVG is not counted as one of the page's links, so a crawl never follows it, even though clicking it in Chromium loads the page it names. An `a` written directly inside MathML should stay a non-link, because a click on it goes nowhere. An `a` inside a MathML token element such as `mi` is HTML and should count. An `<image>` start tag placed inside a table should be read as an `img`, just as Chromium reads it, and so become a page image. An SVG `image` is not a page image. Links and images feed both the report and the crawl, so these readings need to match a browser.

Today the list of page links takes only HTML `a` elements that have an href. The header comment says so directly: an SVG `a`, or an `a` in MathML, is none of the page's links, which matches Chromium's document.links. That is the wrong yardstick for a crawler. document.links leaves SVG anchors out, yet a click on one navigates. A reader can follow it, so a crawl should too. MathML is different: a click on an `a` there loads nothing, so it stays out. I want one place that answers what address an element leads to. It returns the href for an HTML or SVG `a` and nothing for anything else. The link list then builds on that answer, rather than each caller checking namespaces itself.

The MathML edge needs care. An `a` inside `mi` is parsed as HTML, because the token element holds HTML content, so it is an ordinary link. An `a` directly under `math` is a MathML element, and that holds even when it wraps an `mi`. The metadata test should pin both sides. The existing "SVG and MathML a elements" case should now expect the SVG href, resolved to https://example.com/svg.html, ahead of x.html and in page order. A new case should expect only mi.html from a math fragment that has one of each kind. The comment above that test also has to say that HTML and SVG `a` elements with an href are links and a MathML `a` is not. It should stop citing document.links as the measure, and instead cite the page a click loads.

The `<image>` case is a parser matter. The "in body" rules turn an `image` start tag into `img`. In table modes the tag is handled by those rules with foster parenting, so it should land before the table as an `img`. The parser probably does not do this today in every insertion mode, which is why a parser-level test covers each mode. At the page-record level, I add a document with `<p>Text</p>`, then a table holding `<image src="/pic.png">`, and a cell holding an SVG `<image>`. The expected record lists exactly one image, https://example.com/pic.png, and keeps the count field at 2. The SVG `image` must not appear.

Other callers feel this too. The URL analyzer should now examine the SVG link addresses and skip the MathML one. An end-to-end crawl should follow an SVG link to a second page and neither follow nor list a MathML link to a third.